When a policy names a root inside another root, for example "build" writable inside the writable workspace or "notes" readable, a command can replace that directory with a symlink. Access through the nested root then follows the link to wherever it points, outside every root. Roots nested inside other roots should not extend access beyond the root that covers them.

Today checkWritePath accepts a path if IsWithinRoots finds it under any entry of WritableRoots. checkReadPath does the same against ReadableRoots and WritableRoots, and both then resolve the path with symlinks. IsWithinRoots probably resolves each root through links. So when "build" has become a link to "outside", "build" itself resolves to "outside", and "build/x" is accepted there. The outer "." alone would not accept it, because the path leads out of the workspace. A nested root is redundant, since its parent already covers it, and it is exactly the one that can be swapped for a link. My fix is to drop, before the check, any root that lies under another covering root or under a scratch root. For reads, readable roots are checked for coverage by both readable and writable roots, and writable roots by writable roots. A root never covers itself, so duplicates are excluded by comparing with `other != abs`.

The test makes ws/build and ws/notes links to outside, with "." and "build" writable and "notes" readable. It has to pin down four things. A write to build/x is refused and creates nothing in outside. Reads of notes/secret and build/secret are refused. An ordinary write to src/kept.txt still succeeds.